The cube renderer's vertex rotation, projection and light-map tables depend on the platform C library's sin, cos, atan2, acos and pow. Those functions may round their last bits differently from one libm or compiler to another. Since the results are truncated to integers, the projected screen coordinates, the azimuth and polar texture indices, and the light-map bytes can differ across builds. We need these values to come out bit-identical on every platform, so frames stay reproducible and can be compared byte-for-byte.

Right now RotateX, RotateY and RotateZ compute their rotation terms with std::sin and std::cos. ProjectVertices derives azimuthIndex from std::atan2 and polarIndex from std::acos. BuildLightMap in the tables code uses std::sin, std::cos and std::pow. All of these feed into TruncToInt32, and the texture indices and light-map levels are masked to a byte. A one-ulp difference in the library result can therefore move a value across an integer boundary and change a screen pixel or table entry. The libm's approximations are probably the source of the drift. The arithmetic itself is IEEE-defined.

I'll route these calls through a project-owned, deterministic set of functions (Sin, Cos, Atan2, Acos) pulled in from scene/exact_math.h. I'll use an IntPower helper for the pow call. Because the exponent is a fixed integer 10, a repeated-multiply power is exact to define and avoids relying on pow's rounding. std::sqrt stays as it is in ProjectVertices: IEEE requires square root to be correctly rounded, so it is already reproducible. The tables file drops <cmath> once nothing there needs it. I still need to check whether other callers of std:: transcendentals remain in the scene code.

Tests should pin the light map and a few projected vertex sets (screen coordinates plus both indices) to golden byte values after known rotation sequences. Atan2 must handle all quadrants and the x=0 cases. Acos inputs near ±1 need checking, since v.z / r can round slightly past the domain.